Every reservation on the exchange that needs only part of a free stack creates a brand-new reserved stack. As a result, a player's reserved units of one class end up spread over more and more stacks and slots. Releases and credits already gather their units into the player's single free stack of the class. Reservations should behave the same way and gather into the player's reserved stack of the class. A new stack should appear only when there is none to join or it cannot hold more. The rest must stay all or nothing, and rollback must still work.

Today `ExchangeAssetBatch::reserve` walks the free stacks in slot order. It marks each stack taken whole as RESERVED. If the amount ends partway into a stack, it attaches a new RESERVED stack holding the remainder and lowers the source's count. So a player who reserves repeatedly gets a new reserved stack per split, plus every whole stack turned reserved. That does not match the shape the header promises for free stacks. I want a reservation to join the player's reserved stack of the class, which is the first entry of `listed_stacks(..., true)`.

The plan keeps the existing split into planning and applying, because planning first is what makes the operation all or nothing. The only thing that can fail is `attach_new`, and it must happen before anything is touched.

In the plan I track the reserved stack's count. A whole free stack joins it if the reserved count is at most `MAX_COUNT` minus the stack's count. If there is no reserved stack yet, the first whole stack becomes it. If neither applies (it would pass the maximum), the stack simply turns RESERVED on its own. The partial stack needs a new stack only when there is no reserved stack or the reserved one cannot take `remaining`.

The apply pass has to reach exactly the same decisions. It starts from the same target and uses the same comparisons against the live counts. Those counts evolve just as the planned ones did, since each is updated only when its own check passes.

A whole stack that joins the reserved one is emptied in effect. I mark it DESTROYED rather than removing it, so it is "used up" and keeps its slot. That has consequences for the asset index. Today a destroyed stack stays in its class list, and `list_class` skips it unless `want.destroyed`. With reservations now producing used-up stacks routinely, the class lists would fill with dead ids that every lookup has to check.

So I give `ExchangePlayerAssets` a separate `used_up` list. `list_class` moves any destroyed stack it meets onto that list. `index_add` files destroyed stacks there directly on a rebuild. `exchange_player_all_stacks` reads that list too when destroyed stacks are asked for. The index header's comment needs updating to describe this.

Rollback is the edge case that bites. A listing inside the batch may already have moved a stack that the batch destroyed onto `used_up`. When rollback restores its state to live, the stack must go back into its class list. `exchange_assets_note_stack` already does this kind of relisting, except that it also increments `known_slots`, which probably feeds the check for stacks entering the slots another way. A revived stack keeps its existing slot, so it must not count as new. I'll pull the body into a shared helper that takes a flag for whether the slot is new. The helper should also refuse destroyed stacks, so a used-up stack never lands in a live class list.

The public header comment for `reserve_exchange_asset` and the module overview also need to state the new rule. A player holds at most one free and one reserved stack per class, apart from deposited stacks until they are reserved.

For tests, the 3+4 gold case should now leave the first stack RESERVED with 5, the second free with 2, and still two slots. Both stacks should be journaled as updates and there should be no create. A player with no reserved stack should still get a split-off new stack, journaled as a create. A follow-up reservation should fold whole free stacks into that stack and mark them DESTROYED. The refused-attach test has to be adjusted too: if Alice already held a reserved gold stack, no attach would be needed, so that reserved stack should belong to someone else. Separately, a rolled-back reservation that used up stacks should find them listed again as live.